The PDF tests and the shared test support each carry their own copy of the iconv conversion code. The PDF tests' copy never checks that the converter actually opened. I want a single conversion routine that both use. The PDF tests must still get nothing back for bytes that do not convert, and the Shift-JIS helper must still throw.

Right now `Utf8` in the PDF test file calls `iconv_open("UTF-8", "CP932")` and uses the descriptor without comparing it to `(iconv_t)-1`. It returns `std::nullopt` when `iconv` fails. `Sjis` in the test support does the same work in the other direction, but it checks `iconv_open` and throws on both failures. The two copies have already drifted apart: `Utf8` sizes its output at four times the input plus 8, while `Sjis` uses twice plus 8.

I'll add a general `Iconv(to, from, bytes)` to the test support and declare it in the header, which then needs `<optional>`. It returns an optional rather than throwing, because `Utf8` is used to probe whether each double-byte character converts, and a failure there is a normal answer. `Sjis` becomes a thin wrapper that keeps its "not convertible to CP932" exception. The helper throws only when the converter cannot be opened at all, which also fixes the unchecked case in `Utf8`. Its output buffer uses the larger four-times size, which is enough for either direction. The PDF test then no longer needs to include `<iconv.h>`. A test should check that `Utf8` still returns nothing for bytes that do not convert, and that `Sjis` still throws on text with no CP932 form.